On Windows, the plugin's settings dialog cannot open because the Win32 port set never supplies a dialogs port. Calling TBP_Setup after initialising should show the settings dialog owned by the active window, just as the POSIX test doubles already allow.

InstallWin32Ports currently builds function-local statics for strings, threads, job views, the clock and the other ports, then assigns each one into CurrentPorts(). Ports evidently has a dialogs slot, which the posix test doubles fill, and plugin::Setup goes through it to register the link class and run the modal dialog. On Win32, though, nothing ever fills ports.dialogs. I want to follow the same pattern as the other ports: a static Win32Dialogs next to the others, assigned in the same block. It takes the module HINSTANCE, probably so it can load the dialog template and register the link window class against the DLL rather than the host.

The export ABI test also needs adjusting. Now that Setup reaches a real dialog, probing TBP_Setup after TBP_Initialize would block on a modal window. Probing it before initialising makes it take the message-103 path instead, so the test still checks stack cleanup. Whether Win32Dialogs handles a null or unregistered module cleanly still needs a look.